The person-action tests need to open a document as if read from disk: unmodified, with nothing to undo. They should not depend on how the shared chart fixture prepares one. The lock test still calls page-title and focused-view setters that it should no longer exercise. Separately, a file can carry an FTE nobody could type, such as 1e308. It must still open, and the selection inspector must cut that line short with an ellipsis, keeping the location, instead of printing a huge number. Several existing assertions also need to pin down more, or say more when they fail.

Today the PersonActions fixture relies on ChartViewFixture for open(). The sheets tests in another file stop deriving from that fixture. They now write the archive to a temporary file and load it, so the document starts clean with an empty history. I want PersonActions to do the same. I give it its own open() that encodes the archive with encodeDocument, writes it under a QTemporaryDir member, and calls document.load. That is the state every test here assumes: isModified() false before an action, and undo counts that start from zero. Loading through the real file path also lets a test feed in values the editor would never produce. That is what I need for the FTE case.

The lock test is meant to show that every action is refused without a step under the planning lock. The setPageTitle and setFocusedDepartmentView calls don't belong in that list. I drop them and keep the organization name and the sample district, which the comment says are disabled.

The delete-manager test mixes two situations. One is the refusal that comes before any question. The other is a later confirmation after reports were moved under P2. I split the second into its own test so each failure points at one path. Because it no longer follows the refused request on P1, its alert count is 1, not 2, and it reads alerts[0]. The original combined test also stays, placed after the anonymous namespace closes, so that scenario is covered both ways.

In the add-position test I copy sibling and assistant out of the added vector instead of holding references, so the checks don't depend on the vector staying put. I also state what a new position inherits: location "District Office" and fte 1.0. The ID pattern goes into a named QRegularExpression and the failure prints the id. For import, I assert the replacement is exactly one undo step before undoing it. For the bare-organization import, I replace the blanket alerts.empty() check with an ADD_FAILURE per alert, so a failure shows the message text.

The new case is an absurd FTE. I take chartedDistrict(), give P3 location "North" and fte 1e308, and open it. First I assert the value survived loading, so the test can't pass just because loading clamped it. Then I select P3 and take the PersonStrip from SelectionInspector::strip. The second of moreLines must end with an ellipsis, then " FTE · North", and be at most 25 characters. That fixes the behaviour: the number is cut, the unit and location stay readable, and the line has a bound. The inspector's formatting probably needs work to meet this. I still have to check how it builds that line and where it truncates.

Other tests need a look too. The window test and the canvas test are being tightened alongside this. Whatever ChartViewFixture still provides, with its view and dialogs, must keep working for PersonActions now that it adds its own open and dir. The new includes cover that: chart_view.h, organization_document.h, app_test_support.h for writeBytes, scripted_dialogs.h and QTemporaryDir.